The indirect-symbol printer and the relocation printer each collect the sections of every segment command by hand. Each has its own private record type, its own grow-by-doubling buffer on raw reallocate and free, and its own copy of the stop-at-past-file and stop-at-past-area logic. The segment reader also repeats its field-by-field widening once for 32-bit and once for 64-bit commands. I want section collection to live in one place, next to the existing segment and section readers. Both printers should use it and behave exactly as they do now, so the two copies cannot drift apart.

Today read_segment has two branches, one for LC_SEGMENT_64 and one for LC_SEGMENT. Each reads the raw struct, swaps it to host order if the object's byte sex differs from host(), and copies eleven fields into segment_info. The branches differ only in the struct type and the swap function. read_section already handles the same split with a read_section_as template in an anonymous namespace that takes the swap routine as a function pointer. I'll do the same for segments: a read_segment_as<Segment> that takes the struct type and swap_segment_command or swap_segment_command_64, with read_segment dispatching on cmd.

The larger duplication is in the callers. print_indirect_symbols and print_reloc each loop j over sg.nsects. A section that is section_past_file aborts the walk by returning false. A read_section failure breaks out of the loop. Each copies the result into a local struct, section_entry or reloc_section, stored in a manually grown array. Those local structs are just subsets of section_info. I'll add append_sections, which reads the segment, runs the same loop and pushes each section_info into a std::vector. It returns false exactly where the old code did, so the lambdas passed to walk_load_commands can return its value unchanged. The header gets the declaration and needs <vector>.

The semantics to keep exact are these. A record past the file's bytes returns false, so the walk stops, at_end is false, and "Inconsistent sizeofcmds" is printed as before. A record past the end of the area ends that segment's sections but not the walk, so the function returns true. Sections collected before either stop stay in the vector, as they stayed in the array before. The section_past_file check runs before read_section, and I keep that order. The vector replaces the capacity bookkeeping and the free at the end, which also removes a leak if something exits early.

In print_reloc, print_relocs now takes const section_info* instead of reloc_section*, so I pass sections.data() with a nsections count taken from sections.size(). I need to check that print_relocs only touches segname, sectname, nreloc and reloff, and that section_info actually has those fields. print_indirect_symbols becomes a range-for over the vector. It reads flags, size, addr and reserved1/reserved2, which section_info should carry too. The unused structs go away and both files include <vector>. Whether reallocate is still used elsewhere in those files is worth a quick look.

Tests should pin down the unchanged output. For a 32-bit and a 64-bit object, the indirect-symbol and relocation listings should stay byte-identical, including swapped byte order. A segment whose section records run past the load-command area should list only the complete sections and continue the walk. A record beyond the file's bytes should print "Inconsistent sizeofcmds" and keep the sections gathered so far.